The print setup dialog's public members still have terse Norwegian names such as Skriver, Orientering, VisSkriver, topp, bunn, Giro, LHJH, konvolutt and LangExt. Anyone reading or testing the form has to decode them, and they do not match the English captions the user sees. The members and their click handlers should get descriptive English names that say what each control does. The dialog must look and behave exactly as it does now, including the stored settings and the object names those settings are keyed on.

The form declares its widgets as public pointers, and the constructor creates each one through helpers like Tick and NumberEdit. Each helper takes an object-name string, and that string is probably what ties a control to its stored setting. Right now the member names and those strings are the same Norwegian words, so the only way to learn what "VisSkriver" or "LHJH" does is to read the caption next to it. I am renaming only the C++ members and handlers to English: PrinterBox, UseDefaultPrinter, Landscape, DirectPrint, PageNumbers, the four margin edits, LogoMarginEdit, PaymentSlipAdjustEdit, EnvelopeLengthwise, PreprintedLetterhead, RightAlignHeader, UseTranslation and LanguageEdit. The handlers become UseDefaultPrinterClick and LandscapeClick.

I could also rename the object-name strings, but that would probably cut each control off from its saved value. Existing users would then lose their settings without any warning. So the strings passed to Tick, NumberEdit and setObjectName stay as they are, for example "Skriver", "topp" and "Giro". Only the identifiers change. Members that are already clear, such as FontHeader, Logo and PrintOwner, keep their names.

Every use of these members has to move with the rename. That covers the constructor layout code, the code that loads and saves the settings and the click wiring, which still need a look, and the tests that reach the members directly. The mail settings form is getting the same kind of cleanup at the same time. A build catches any reference I miss, since every old name becomes a compile error. The existing test should keep passing with the new names unchanged in meaning. It checks that Landscape and DirectPrint start ticked, that the top margin reads "12" and that the language edit shows "uk". It also checks that clicking Landscape flips the engine at once, and a second test checks that a non-plain language code is refused. That confirms the values saved under the object names still load.